The serial component misbehaves in three ways. If an event handler writes and then waits in a nested event loop, as the readout does, the write thread's transmit-empty notification can let the event thread deliver its next wake-up inside that handler, so handlers re-enter. A purge of the input side alone, such as a receive-clear, leaves queued output in place, yet callers expect any purge other than exactly receive-abort plus receive-clear to empty it. Back-to-back writes must keep finding queue room, in order, while the GUI thread is busy. These need fixes and tests.

The session hands postings from the event thread and the write thread to the GUI thread through a mailbox. Deliver walks the postings, calls DoEvents for each unless the session is stopped or has no Comm, and then sets Done_ to that posting's ticket and notifies Answered_. The event thread blocks until Done_ reaches its ticket, which is how one wake-up is kept from overlapping the next. The trouble is that every posting advances Done_, including those from the write thread.

This is the path to re-entry. An OnRxFlag handler writes a byte and waits with a nested event loop until the transmit-empty count rises. The write thread's posting is delivered in that nested loop, and it stores its own later ticket in Done_. That satisfies the event thread's wait even though the outer handler has not returned. The event thread then reads more input and posts again, and the nested loop delivers that posting inside the first handler. The fix is to update Done_ and notify only for postings marked FromEventThread. The event thread is the only waiter, so write-thread postings have nothing to release. I prefer this to guarding against re-entry in DoEvents, because the event thread should stay with its wake-up until the handler returns. Done_ should also carry a comment saying it means the event thread's last handled posting.

Purge currently flushes the write thread only when the flags include PURGE_TXABORT or PURGE_TXCLEAR. I am changing it so that every purge flushes, except one whose flags are exactly PURGE_RXABORT | PURGE_RXCLEAR. A PURGE_RXCLEAR on its own therefore drops queued output too. That is a deliberate exact comparison, not a bit test, and it needs a comment because it looks surprising. After such a purge, GetStatus still reports whatever the kernel holds in its own output queue. So the test can only assert that OutQue falls below half of what was written, not that it reaches zero.

The existing purge test should pin this down more tightly. After PurgeRead, OutQue should still exceed half the written size, not merely be nonzero. After a PURGE_RXCLEAR-only purge it should fall below half. Then, five times over, the test writes again, calls PurgeAll and expects OutQue to be exactly zero, so each purge has to take effect on its own. What the pty finally receives must be shorter than what was written and consist only of the 'q' filler.

For the handler case, the test opens with ceRxFlag and sends one "?". On the first flag the handler writes "C", waits for txEmpty to reach 1 and sends another "?". It then waits another 200 ms in a nested loop while tracking handler depth. The expectations are that two flags arrive, the deepest depth is 1 and the pty receives "C". The test needs std::max, hence the include of algorithm.

The third behaviour is back-to-back writes. With a 16-byte write buffer and a 2000 ms write timeout, three hundred chunks of varying length go out with no event processing in between. Every chunk must be accepted, everything must arrive in order, and transmit-empty must fire at least once but no more than once per write. Whether room is already signalled without the GUI thread probably depends on the write thread's own code, which still needs a look. Related to this, the line's EV_TXEMPTY probably belongs in the event mask only with DirectWrite, since otherwise the write thread reports the empty queue.